In this source file, the definitions with external linkage (opening the connection, the progress helpers, the text helpers and `TCorrida::Executar` with its logging) sit between the includes and the anonymous namespace. The internal helpers therefore come in the middle, and `Executar` is far from `TCorrida::ConverterFotos`, which it drives. The file should read in one order: includes, then the internal helpers, then the public definitions as a single run leading into `ConverterFotos`. Behaviour, messages and signatures must stay exactly as they are.

Right now, just after the includes, the file defines a run of functions with external linkage. These are `AbrirConexao`, `FotoConvertida`, `ParteFeita`, `PercentualFeito`, `RegistrarNoErroPadrao`, `DescreverTempo`, `DescreverChave` and `DescreverLinha`, plus the `TCorrida` members `DescreverResumo`, `LinhaAtual` and `Executar`. After that run comes the anonymous namespace. It opens with a comment about how many legacy rows are kept out at a time and ends with a class closing after a `private:` section. Then `TCorrida::ConverterFotos` follows. So a reader meets the top-level entry point first, then a block of file-private machinery, and only then the conversion loop that `Executar` calls.

Nothing here is broken. The problem is where things sit. The internal helpers belong at the top, where a reader expects file-local scaffolding. The public surface should sit together, and `Executar`'s call to `ConverterFotos` should reach the very next definition. I plan to move the whole block, unchanged, to just after the closing `}  // namespace` and just before `ConverterFotos`.

I could instead move the anonymous namespace up above the block, and the final order would be the same. Moving the block down is the smaller edit, because the namespace contents stay where they are. I also thought about putting these helpers into the anonymous namespace, but they probably need external linkage. `Executar`, `PercentualFeito`, `FotoConvertida` and `AbrirConexao` look like names that callers or tests use through a header. Making them internal would break those callers, so they stay at namespace scope with their present signatures.

Order matters to lookup, so that is what I need to check. The moved functions have nothing to fear: everything in the anonymous namespace comes earlier after the move, so any use of it from the block still resolves. The other direction needs care. If code inside the anonymous namespace calls `FotoConvertida`, `ParteFeita`, `PercentualFeito`, `DescreverLinha` or `RegistrarNoErroPadrao`, that call now appears before the definition. It will only compile if a declaration is already visible, most likely from the project header included at the top. I need to check that each such function has a prototype there. For `DescreverTempo`, `DescreverChave` and `DescreverLinha` this is less certain. If one of them is used inside the namespace and has no header declaration, I should add one rather than leave the build depending on order. The `TCorrida` members are declared in the class, so their order does not matter.

The text must stay byte-for-byte the same. That covers the log messages in `Executar` (the "Conversão iniciada", "interrompida", "não realizada" and "concluída" strings and the SQLSTATE diagnostic line). It also covers the `snprintf` format in `DescreverTempo` and the multiply-before-divide order in `PercentualFeito`, which its comment explains: 29 of 100 must give 29. If I change anything beyond location, the move becomes hard to review.

No new test is needed, because behaviour does not change. The existing tests should pass untouched. They should still confirm that `PercentualFeito` gives 29 for 29 of 100, caps at 100 and returns 0 when the maximum is not positive. `FotoConvertida` should recognise the `/9j/` prefix. `DescreverLinha` should return an empty string when `Posicao` is not positive and fall back to the "linha N do percurso" wording when there is no key. `Executar` should still log and rethrow on interruption. A clean build is the real check that no forward reference broke.